Desktop notifications show the caller's text wrongly when it contains characters such as <, >, & or quotes. Notification servers read the body as markup, so text can be swallowed or drawn as formatting. The body should appear exactly as the caller typed it.

Today the notifier passes the body string through to the org.freedesktop.Notifications service unchanged. Servers that support body markup read a tag-like body such as `<b>Tom & "Jerry"</b>` as formatting, or reject the bare ampersand. The caller's literal text is then lost. The summary is a plain title and is not read as markup, so it should stay as given. The test confirms that "Chamada perdida" arrives untouched. I escape the body before sending instead of stripping tags. Stripping would drop characters the user meant to see, such as "1<2>0". Escaping keeps every character visible.

I escape `&` first so the later entities are not escaped a second time. Then I map `<`, `>`, `"` and `'` to `&lt;`, `&gt;`, `&quot;` and `&#39;`. The test sends one mixed string through the fake service. It pins the exact escaped body, checks that parentheses and digits pass through, and checks that the summary is unchanged. Title-only notifications and replace-by-identifier should behave as before.